The per-processor builds of the solver kernel are meant to run entirely as code for their target, but whatever the compiler leaves as an out-of-line call, the device laws included, runs as generic code. The factorisation's partial-pivot search is still a row-by-row scalar loop, and every solve zero-fills its whole scratch state. I want these paths faster. The pivots chosen, the tie-breaking and the failure on a singular or NaN diagonal must stay exactly as they are now and as in dk::luFixed, so results do not move.

Today `factorStep<K>` finds the pivot with a scalar loop. It starts from |a[K]| and walks rows K+1 to N-1, taking a row only when its magnitude is strictly greater. That yields the first row holding the largest magnitude. A NaN off the diagonal never wins, because `m > best` is false. A NaN on the diagonal makes `best` NaN, nothing beats it, and `!(best >= dk::kSingular)` fails the step. Everything else in the kernel already works in four-lane chunks with masks, so this loop stands out, and its loop-carried select on `p` and `best` serialises.

I'll move the search into its own step that takes the chunked maximum of the masked magnitudes from chunk K/4 to CH, reduces the four lanes, and then scans forward for the first row whose |a[p]| equals that maximum. The scan keeps the first-occurrence tie-break, which a lane-wise argmax would have to rebuild by hand. The scan stops at N-1, so it always ends. If a[K] is NaN I set `best` to a[K] directly. The scan then finds no equal row and leaves p at N-1, but the singular check rejects the step before p is used, so behaviour matches. Lanes below row K in the first chunk, and lanes past N, are masked to zero. If every live entry is zero, `best` is zero and the step fails as before, probably because `dk::kSingular` is positive.

For the masking I'll generalise `magnitude` to take a row range [lo, hi) and move it above the factorisation. `residual` then calls it with (0, N), which matches the old mask. One point needs care: the selects `x > m ? x : m` and the lane reduction are not symmetric with respect to NaN. A NaN sitting in the seed chunk could carry through where the scalar loop would have skipped it. A test should place NaN entries below the diagonal in each lane position and each chunk, and check that the chosen pivot and the success or failure of the step agree with the scalar search.

In `solveBody`, `Iterate it = {}` zero-fills every array on each call, including the F buffer and `vSave`, and the memcpys overwrite most of that straight away. What must be zero is the padding that the chunked loads in `residual` and elsewhere read past the live entries. That is `v[N]` and `r` from CIRCUIT_PORTS up to 16. Masking hides those lanes from the maximum, but garbage there could still produce NaNs or FP exceptions in `v - r`. I'll clear just those slots. I still need to check that no other field of `Iterate` is read before it is written, F and `vSave` in particular. I also need to confirm that 16 and N+1 really are the padded extents.

For the versions, `KERNEL_INLINE` helpers are inlined, but callees such as the device laws reached from `evaluateDevices` may not be. They then get compiled once, for the baseline target, and called from the v3 code. Putting `[[gnu::flatten]]` on each exported version forces everything beneath it inline, so the x86-64-v3 build is v3 code throughout. I'll wrap the attribute in a macro so the baseline and v3 definitions stay symmetric. The attribute comes before `[[gnu::target]]`, and both must be accepted in that order by the compilers we support. Flattening increases code size, which I accept for these few entry points.

A test should pin down that the baseline and v3 versions give bit-identical solves. It should also check that the pivot sequence `w.piv` matches the scalar search on matrices with ties, zeros, and NaNs both on and off the diagonal. The existing starting-points test only has its lambdas reformatted, so its behaviour is unchanged.